Two places in BackupReader store the hour counts of messages or calls into the session, once in getSQLightContents and once in readLaterLayout. Each has its own copy of the same "if sms then sms hours, else call hours" choice. A future fix to one could easily miss the other. The hour counts should be stored by one shared piece of code.

Today getSQLightContents and readLaterLayout each build a vector of model::Record from reportQuery with hoursQuery and no extra argument. Each then branches on the sms flag, calling s_.setAvg_sms_hours or s_.setAvg_call_hours with the moved vector. The two blocks differ only in local variable names (rows versus hours, and hours versus hoursResult). That is plain duplication, and the risk is that the two paths drift apart when one gets changed.

I'll add a private member, setHours(bool sms, std::vector<model::Record> rows), declared in the class header beside addEvents and readLaterLayout, with a short comment. The vector is taken by value so that each caller can pass the reportQuery result straight in and have it moved into the session. That keeps the single move each path does now. I could instead pass the session setter as a member-function pointer, or return a reference to the right field. The sms flag already chooses behaviour in addEvents, though, so a bool parameter matches the existing style. The behaviour should not change at all. A test should check that after reading an sms database the sms hour rows land in avg_sms_hours and call rows in avg_call_hours, for both the older layout and a later one.